When an elemental analysis names an absurdly long formula, the checker still reads and parses all of it, which can take long on deeply nested input. It should refuse such a formula with a plain message, yet still compare the found figures that follow against their printed calcd values.

Today the scanner copies every formula character into the mention, and CheckAnalysis hands the whole string to ParseFormula. No journal prints a formula anywhere near 255 characters, so parsing one gains nothing. I cap what the scanner keeps at one character past kMaxFormulaLength. It still reads past the rest, so the Found figures after the formula stay attached to the same mention. CheckAnalysis then sees a length over the limit, reports CheckedFormulaTooLong and skips parsing. It still runs JudgeFigures so that found-versus-calcd gaps get reported. I could drop the mention entirely, but then a real error in the figures would go unreported. While I'm in the scanner, I also replace the linear scans in required and foundFor with partition_point over the text-ordered found parts.

The test case I'm adding, FormulaLongerThanAField, builds "C" followed by 300 ones and then "H4". It must produce exactly two messages: the too-long refusal, and Found C 74.10 lying 0.90 from 75.00, outside ±0.40. That pins down three things. The figures still belong to the formula. Nothing is parsed, so there is no "cannot be read" or "does not follow" message. The limit text reads 255.